A file that another program appends to while we read it is read past the size it had when it was opened. The reported size and the bytes actually read then disagree, and a file that keeps growing may never finish. A file should be read only up to the size it had at open, and then end cleanly without an error.

Today InputFile records the file's size in m_size when Open succeeds. Read, however, probably keeps calling read until the descriptor reports end of file. Anything appended after the open is therefore also read. That breaks the promise that Size() describes what will be read, which matters where a total is built from Size(), as ExtractionRun does for progress. I intend to keep a count of bytes still to read, m_left, starting from the size at open. Each Read is capped by that count and answers 0 once it reaches zero. I prefer this to calling fstat again on every read, which would still chase a moving target.

The move constructor and move assignment must carry m_left along with m_size. A file that shrinks still ends early at the real end of file, and that is fine. Standard input has no fixed size, so how it is opened still needs a look so the cap doesn't cut it short.

The test should write 14 bytes and open the file. It then appends more through a separate handle and checks three things: the first read returns exactly 14, the next returns 0, and the cause stays kNone.